Hidden pages can still be opened. A user can step onto a page hidden from them with the mouse wheel over the tab bar, Ctrl+Tab, or the arrow, Home and End keys. This covers main pages above their access level and the always-hidden "Analogue inputs" page. They must not be able to reach such a page this way.

FrmMain hides pages only with setTabVisible. In applyAccessLevel it does this for each main page of SSTab1 that view.hidden marks, and in Form_Load it does it for "Analogue inputs" at index 0 of editConfig->SSTab3. The QTabBar skips disabled tabs when it moves by wheel or key, but it does not skip tabs that are only invisible. So a hidden page stays one step away from the user. The m_gating guard in applyAccessLevel wraps only the calls made there, so it does not cover later user navigation.

I could catch currentChanged and jump back, but that lets the hidden page flash up and needs a guard per tab set. It is simpler to disable a page whenever it is hidden, and enable it again when it is shown. A shared helper in the tab-set code does both, and every place that hides a page calls it. A test should open the main window at several levels, including SSTab3 at level 5. From each visible page it should try the wheel, Ctrl+Tab, Ctrl+Shift+Tab and Backtab, and the arrow, Home and End keys, and check that the current page never becomes a hidden one.